Reset Program's behaviour is now pinned by the operator scripts. The C++ run-control test duplicates that coverage, and so does a matching main-window test. Each behaviour should be pinned in one place, so a wording or flow change to the question does not break several suites that all say the same thing. The C++ tests should keep only what the scripts cannot reach.

ResetProgramAsksAndOnYesStartsAfresh loads "G01 X3 F100\nM30\n", sets MachPosX to 5 and starts. It declines the question once and checks that one question was asked, that PrgLineNo stays 3 and that MachOutLl[0] reads "3.0000". It then resets again without queueing a no and expects line 0 and a PrgOutlbl[0] of "0.0000". A final Start from line 1 gives "3.0000" again, not a continuation after the M30. The main-window suite has a Command10 test covering the same ask-then-reset flow. I think the operator scripts probably exercise this now, which makes both copies redundant.

I am deleting the test outright rather than trimming it to some leftover assertion. Before I do, I still need to check that the scripted coverage includes declining the question, the program line returning to 0, the zeroed program readout, and the fresh restart after M30. If any of those is missing, it belongs in a script, not back here. FinishedRunRestartsAfreshUnlessAContinuationIsArmed and the step tests stay as they are.